A single-crystal constant fit can only end by converging, by running out of cycles, or by a caller's cycle callback, which is asked only once a cycle finishes. From Python there is no way to cancel a long fit or to watch its progress step by step. Callers need a stop request that is checked during the fit. A stopped fit should be reported as refused, saying how many cycles it ran.

Today `Run` wires `callbacks.onCycle` to decide on convergence or the user's `options.onCycle`. It sets `callbacks.onStep` only when `options.onStep` exists. Nothing polled during a cycle can end the fit, so the Python binding cannot hook its cancel/progress watcher in. I am adding a `stop` predicate to the options and asking it in the step callback, so the step callback is installed whenever either `onStep` or `stop` is set. When `stop` returns true I only latch a `stopped` flag and let the running cycle finish. The next `onCycle` then returns false before touching `converged`, `previous` or the user's `onCycle`. This keeps the fitter's own flow intact instead of aborting mid-step. Once stopped, `stop` is not asked again, and if `onStep` is empty the step callback returns early without building a `FitStep`.

After the fit, the `stopped` check comes before the shape-refused and `kStopped` checks. A user stop therefore wins and reads "the fit was stopped after N cycle(s)", with singular wording for one cycle. Tests should check that a stop requested during the first cycle refuses with "1 cycle", and that `onStep` still fires when `stop` is also set.